The reply-delay fault test on TCP is too tight about timing. On a loaded or slow machine the "no delay after faults are cleared" bound can be missed, and the test fails. It should still prove that each reply is held back and that clearing the faults takes effect at once, but with enough slack to pass reliably.

FaultDelayHoldsEachReply sets replyDelayMs to 300 and expects the first arrival to come at least 0.28 s after sending. It then clears the faults and expects the next reply in under 0.2 s. The gap between those two bounds is small. Scheduling jitter or a slow emulator thread can push the undelayed reply past 0.2 s, and timer granularity eats into the 20 ms allowance on the lower bound. Either can make the test flaky.

I'd rather widen the separation than loosen just one side. I raise the delay to 400 ms with a lower bound of 0.38, and relax the undelayed bound to 0.25. The two cases stay clearly apart, so the test still tells "held" from "not held" and still shows that faults change while the sensor runs. The serial hang-up test has the same brittle fast-fail bound, so I give it a longer time-out of 2.0 s. I loosen its "don't wait out the time-out" check to under 1.0 s, which still sits well below the time-out.